Screenshots and inspected frames read back from a multisampled headless context come out aliased. Mesa's surfaceless pbuffer returns one sample per pixel, so the saved images differ from what a window would show. Reads should see the samples averaged, as on screen.

Right now openHeadless sets up the EGL pbuffer with the requested sample count, records width and height, and returns. Callers such as readFrame and the effects inspector then call glReadPixels straight on that pbuffer. With Mesa's surfaceless pbuffer that gives a single sample per pixel, not the resolved average. So reads need a single-sample framebuffer to blit into and read from. I will create it once, in openHeadless after the size is known, and store its ids in the HeadlessGl struct. If it cannot be created, opening fails with a clear message instead of quietly producing aliased frames. closeHeadlessGl has to delete it while the context is still current, which means before eglMakeCurrent drops the context.

Without samples, reads should keep going to the pbuffer, so the resolve target probably only matters when samples is nonzero. Callers must flush first, since the GL layer holds batches back, and they must unbind afterwards. A test should check that a multisampled read of an antialiased edge shows intermediate values, and that single-sample reads are unchanged.